Decoded beacons can only go one way today: into the fixed-size in-memory record store, with the window's name label and scroll range updated and a reception line written to the frame log each time. That does not fit an export that streams a KISS or SatNOGS log of any size. Such an export needs every beacon record in exactly the text the store would hold, without the store's size limit and without touching the window or the log. Decoding should be able to hand each record to a consumer instead, with identical formatting on both paths.

Right now DecodeBeacon checks the satellite name against kSatelliteName and then does everything for the interactive view. It sets the name label and checks RecordCount against kStoreSize. It sets the scroll maximum, calls LogReceptionLine, and finally fills s.RecordStore[s.RecordCount] inline. The fill copies RxTimeText, clears ObcTime and appends the date only when UnixSecondsToDate accepts the clock read at kObcClockOffset. It also formats the nine channel values through ChannelTable and ChannelValueText. A streamed export wants only that last step.

I'll move the fill into a local helper that takes a record by reference. The store path then calls it on RecordStore[RecordCount], and a sink path calls it on a record the sink provides. Keeping one helper means the two paths can't drift apart in formatting. When core.sink is set, I return right after handing the record over, so the label, the store count, the scroll range and the frame log stay untouched. The name check still runs first, so frames from other satellites reach neither path.

I considered letting decoding go into the store as usual and copying records out afterwards. That fails because the store is bounded by kStoreSize, and each decode still writes to the window and the log. Asking the sink for its scratch record means the strings keep their capacity from frame to frame, so a long stream probably avoids an allocation per beacon. The import code elsewhere needs a matching look, so that it sets the sink when it streams.

Tests should check several things. A sink should receive the same RxTime, ObcTime and Values a stored record gets. ObcTime should come out empty when the clock value gives no date. With a sink set, RecordCount and FrameLog should stay as they were, and non-matching names should produce no record.